The slide-show control carries the thumbnail band, its scroll handles and the transition state as loose fields and methods, and its public headers expose loader and decoder internals. Programs should see a smaller interface, and internal-only pieces should live apart from it.

Today the file that builds the loader's context includes picture_decoder.h and slide_loader.h from the top of the slideshow folder. That is the same place as the header programs include. LoadContext fills Animating from FDoAnimation. It fills ThumbBox from FThumbNails, FThumbNailWidth and FThumbNailHeight, which are raw fields on TSlideShow. I am moving the band into its own TThumbnailBand, reached through FBand, and the slide change into TTransition, reached through FTransition. Those raw fields go away. So here Animating becomes FTransition.Running(), and ThumbBox is taken from FBand.Visible(), FBand.Width() and FBand.Height(). The empty QSize when the band is hidden stays as it is.

The loader and decoder headers move under slideshow/internal/, so their includes here change path too. The other source files need the same sweep, and the constructor needs to set up FBand and FTransition in place of the old fields. A test should check that LoadContext reports Animating only while a transition runs. It should also check that ThumbBox matches the band's size when the band shows, and is empty when it is hidden.